The label checker only knows whether a chart has a plot area left inside its count-of-labels rule (d). There, the test of whether the axes and legend leave more than a pixel each way is written out inline. Other rules probably need to know the same thing, because an axis on such a chart has no room and often draws no labels at all. The test should be one shared, named check, so every rule judges these charts the same way and the reasoning is documented once.

Right now CheckLabels works out the plot area itself under rule (d). It reads P.Chart->GetChartRect(), calls it "left" only when both Right minus Left and Bottom minus Top exceed 1, and folds that into Counted along with Fine, the kind being Linear, Log or DateTime, !A->IRangeZero and Length > 0. The comment explains that such a chart's axes draw only the labels lying wholly inside the area, often none. Because the test is local to rule (d), no other check can ask the same question without copying the arithmetic, and a copy could drift, for example by using >= 1 in one place and > 1 in another.

I'm moving it into a small inline predicate, PlotAreaLeft(const TChart&), placed near NeededDistance and LabelsDrawn so later checks can call it. Its comment carries the rationale that used to sit in rule (d). It keeps the strict > 1 on both width and height, so a chart exactly one pixel across still counts as having no plot area. Counted then calls it directly and gets the same result as before. Whether other rules, probably the overlap or clearance checks, should skip or relax on such charts still needs a look, since I'm adding no callers here. A test should pin down that a chart with a 1-pixel-wide or 1-pixel-tall plot rectangle is not counted under (d), while a 2-by-2 one is.